Graph windows shown inside the MDI area never show whether they hold unsaved changes. The scripted test driver also has no way to report that state. The mark of unsaved changes should appear on each window, and test scripts should be able to list every visible graph window with its title and whether it is modified or saved, so the behaviour can be checked.

Today the test driver handles commands such as shot, wait and close, but none of them reports on the graph windows. Elsewhere, the panel code is about to give each QMdiSubWindow a title ending in "[*]" and to keep its windowModified flag in step with ATTR_WINDOW_MODIFIED. That makes the subwindow the place to read the state from. The driver has no pointer to the panels, so I walk QApplication::allWidgets(), keep those that qobject_cast to QMdiSubWindow, and skip the hidden ones. That is simpler than giving the driver access to the panel table.

For each window found I log its title and, after a tab, "modified" or "saved", taken from isWindowModified(). I strip the "[*]" placeholder from a copy of the title so the log shows the plain title. Hidden placeholders, which DisplayPanel probably leaves behind because it sets WA_DeleteOnClose to false, must not be listed. The order comes from allWidgets() and is probably not stable, so a test should look for each expected line rather than depend on their order. A test should set the attribute, run windows, and check that the state changes between modified and saved while the title stays clean.